When an MCP server fails to start, the user sees nothing on the console. The loss shows up only as a disconnect event, so a typo in a command or a missing program goes unnoticed until a tool call fails. Each server that is given up should be named on standard error with its cause. A start that was cancelled should stay quiet.

Right now RuntimeBuilder opens the store and bus and starts the MCP servers serially, with retries. Once `build` has run, it logs McpServerDisconnected for each server given up, then McpServerConnected for each connected one. That is the only trace a failed start leaves. The registry now keeps a readable cause per failed server ("spawn failed: …", "handshake failed: …", "no answer to the handshake within 1 s"), so I can print that same text as one line on standard error, "MCP server `{name}` did not start: {cause}". I'd rather reuse the stored cause than build a second wording for stderr. The user then reads the same text a later tool call returns.

A cancelled start, for example a Ctrl-C during a retry back-off, is not a failure the user needs explained, so that case prints nothing. I will update the comment on the builder to say this. Tests should pin down the exact line for one failing server and check that nothing is printed when the start is cancelled.